The simulated adapter cannot yet act out several misbehaviours that the real device shows. It cannot answer with a reply that never ends, go silent at a boot page, or drop the connection partway through its output. It also cannot accept host writes late, or never accept them at all. Without these faults, the host's recovery paths and timeout handling cannot be tested against the simulator. These behaviours are wanted as configurable faults.

Today the adapter's header tracks babble noise and the boot-prompt timers, but nothing for a reply that keeps streaming, a mid-output disconnect, or a boot-time mute. I'm adding four pieces of state to the private section. The first is QueuedTotal, a count of the bytes queued so far, which becomes Sent once they are delivered. The next two are VanishAtSent and NextStreamAt, the target and the schedule. The fourth is StreamLines, a line counter. I'm also adding a BootMute flag that Send checks and that Reconnect clears. I'm declaring a helper that sends a reply only up to the end of its first line and then arms the stream. For the stream, NextStreamAt starts at UINT64_MAX, meaning none is due. The .cc file compares it against kNever, so that constant probably needs to equal UINT64_MAX.

The endless stream has to keep the queue small. Each tick it tops up one millisecond's worth of bytes, counting whatever is still waiting, and it does not pile up lines without limit. DisconnectLocked must reset QueuedTotal to Sent, clear VanishAtSent, and stop the stream, so a reconnect starts clean. Tests should check several things. Queued bytes should stay within one tick's budget. The stream should stop on disconnect. Deliver should drop the link once Sent reaches VanishAtSent. A muted boot should send nothing until the next reconnect.